In the images screen, clicking delete removes whatever record has the code in the registration box. If another workstation changed or replaced that picture after it was opened here, the user deletes something they never saw. Deletion should only go ahead when the stored picture is still the one on screen. Otherwise the user should get a warning, and the list should show what is stored now.

Right now btexcluirClick only checks that ed_reg is not empty and then calls imagens::exclui with ed_reg->text().toInt(). The deletion is keyed by code alone. Nothing ties it to the picture abrelinha actually loaded, and the box could even hold a code the user typed. So I keep the whole record that abrelinha displays in a member, m_mostrada. In that same spot ed_reg gets its code. I refuse to delete unless ed_reg is non-empty and still matches m_mostrada.codigo. Then I pass the record itself to imagens::exclui. That overload has to exist, and it has to compare the stored row with what was read. The patient photo screen makes the same change, so the rule probably belongs in the data layer rather than in each form.

When the row changed, that layer throws LinhaAlterada. I catch it before the generic std::exception handler. I show its text as a warning and call lista() so the grid shows current data, then return. The existing error message stays for real failures. A test should cover three cases. First, deleting a picture after another session edited it leaves the row in place and raises the warning. Second, an untouched row is deleted. Third, a mismatched ed_reg is rejected.